Received DCC file names can carry characters that show nothing but change how the name reads. A right-to-left override turns "foto\u202Egpj.exe" into something that displays as "fotoexe.jpg". Zero-width spaces, joiners, byte-order marks, soft hyphens and language tags hide in names the same way. Such characters should leave an offered name before it is shown in the accept question or used to save the file, and the user should be told that this happened. Visible text, including non-breaking spaces, accented letters and right-to-left scripts, must stay exactly as offered.

DccSafeFileName today reduces an offered name to its last path component, refuses empty names and dot names, and accepts names up to 255 characters. It does nothing about code points that have no visible form. Those pass straight into the accept dialog and the saved file name. So the displayed name and the real extension can disagree, and a name like ".\u200B." slips past the dot check even though it looks like "..".

My plan is to strip a fixed set of invisible characters. The set covers the bidirectional controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069), zero-width characters and the invisible operators U+200B–200D and U+2060–2064, U+FEFF, U+00AD, and the tag block U+E0000–E007F. I do the stripping before the existing dot and emptiness checks, so ".\u200B." and a name made only of invisibles are refused. I also add an overload that reports through a bool whether anything was removed. The one-argument form must give the same result, and the test checks that for every case. Stripping by category would be broader, but it risks touching right-to-left letters or the non-breaking space, and those must stay.

The subtle part is bytes that are not UTF-8. If I removed invisible code points from a partly broken string, the bytes on either side of a removed character could join into a new sequence. "a\xE2\u200B\x80\xAE" would then become an override after cleaning. So when the whole string is not valid UTF-8, I read the whole string as Windows-1252, the way the wire text is read, and strip nothing. Every byte becomes a character, for example \x80 becomes € and \x8B becomes ‹, and the cleaned flag stays false. Where the 255 limit applies relative to stripping and decoding still needs a look.

Beyond this function, the file question needs a field saying the name was cleaned, and the accept dialog needs a label that mentions "caratteri invisibili" while showing the cleaned name. The negotiation code has to fill that field from the flag. The test should cover each family of invisible characters, refusal of dot names and of names that are only invisible, preservation of visible non-ASCII text and Hebrew, the Windows-1252 fallback for invalid, cut and split sequences, and agreement between the two overloads.